When a note save fails because the database cannot grow, the store should carry on cleanly on the same open connection once space is available again. The next save must write only its own note, get the next id, and leave no trace of the earlier failed saves, whether they were new notes or updates. Today the test closes the store before checking, so it never proves that the same connection recovers.

The test fills a size-limited database and checks that a new big note fails with the database name in the message. It checks that nothing is marked changed and the connection stays open. It then fails an update of note 2 and closes the store. After that it reads the file and, last of all, saves again and expects id 4. Closing first hides the case I care about. A failed post can leave the table in insert state with the rejected row still pending. If the next operation silently retried that row, the failed big note could land next to the new one. I want that pinned down on the live connection. This probably depends on the table dropping a failed row when the caller moves on, which the DbTest case expects of locate after a failed insert.

So I keep the store open and lift the limit through store.sql with a max_page_count pragma. Then I save a small "kicsi" note and expect id 4, meaning the failed insert used no id. I also expect getjegyzet(2) to still return the original name, so the failed update left nothing behind. The file check then expects four notes, an "ok" integrity result, the three originals unchanged, and "kicsi" as the fourth. I also turn the awkward EXPECT_EQ(..., true) on the "database or disk is full" text into an EXPECT_NE against npos, so a failure prints something useful.